The duplicate finder has two problems with what it offers. First, hard links to one file show up as copies of each other, so deleting one frees no space and only misleads the user. Second, when a file has copies inside duplicate folders and exactly one copy outside them, the copy outside can vanish from the results: the group shrinks to that single member and the duplicate is never offered. Hard links should count as one file, and a lone copy outside the duplicate folders should still be offered.

In dropUnequalGroups each hash group is kept once it has at least two members of one size. Members are compared only by content digest and size, so two names that are hard links to the same inode land in one group as if they were separate copies. I want to leave out every member after the first that shares a device and inode with an earlier one, using the identity RQFile already carries. I key an ordered set of (device, inode) pairs and let std::erase_if drop any member whose insert fails. Members whose identity is not known are kept, since I can't prove they are the same file. Folders are left alone; the check looks at the group's first member and returns early for a directory. This has to happen before the size check, so a group reduced to one member is skipped like any other.

In dropNestedMembers, members lying inside a duplicate folder are marked dropped, and a dropped directory is also removed from m_dupDirPaths. When only one member is left unmarked, the group loses every other copy, and I believe it then falls away. The copy outside every duplicate folder is still a real duplicate of the file inside that folder. So when exactly one entry of dropped is false, I clear the flag on the first dropped member so the group keeps a second member to offer. Whatever lies inside that member sits in a duplicate folder that is itself offered, so it can stay hidden.

Tests should pin down three cases. Two hard links with no other copy should produce no group. Two hard links plus a real copy should produce a group with only two members. A file inside a duplicated folder plus one copy outside should keep a group with both.